The limit findings for cog scripts read badly. When message lines past the engine's limit are dropped, the warning names the handlers that will never run as bare words ("user5") and says "the events", when it means the dropped messages' events. It should show them as the labels they are ("user5:"). The too-many-parameters finding has grammar problems as well. The harmless note reads awkwardly, and when several used parameters are lost it still says "is a new variable". Both findings should read naturally, and they should stay fast on scripts with very many declarations.

In checkMessageLines, each message declaration past the limit is lowercased and compared with names.labels. If it is a game message, its name goes into silenced, and listed(silenced) ends up in "so the events never run %1". A bare "user5" reads like a message name, not like the code that gets skipped. I want to append the name with a trailing colon so that it reads as a label. The duplicate check then has to look for that same colon form, or duplicates would slip through. The wording also changes to "their events", since the events belong to the dropped messages. The expected test text becomes "... so their events never run \"user5:\"." The harmless branch stays as it is.

checkParameters has two issues. It deduplicates with usedButLost.contains, which is a linear scan over a list that can grow with every overflowing parameter, so the check is quadratic on huge symbol sections. I'll keep the QStringList so the report order stays the same as in the text, and add a QSet<QString> reported just for membership. The messages also need fixing. The note should say the level's values are dropped "with" the parameters rather than tacking on ", and the level's values for them". The warning should pick "is a new variable that reads 0" for one name and "are new variables that read 0" for more, using usedButLost.size(). The .arg(listed(...)) call has to apply to whichever string is chosen, so the parentheses matter there.

Tests should pin down the exact new message text with the colon label. They should cover both the single and plural parameter warnings and the reworded harmless note. The existing "t129" case should stay singular. A stress case with many handlers probably belongs in the any-text tests too. Speed matters there, which is also why the fall-through helpers move to a binary search.